The dialog and list widgets in the ui layer take the whole driver Session, even though they only use console and toolkit state. The toolkit therefore drags in the driver header and cannot be used or tested without building a full session. The widgets should depend only on the UI context. The company selection screen must keep working with its company table as it does today.

Today DialogForm stores a vx::Session& and exposes it through GetRun(). ListBox, message_box and ColourGuard also reach through run.ui to the colours and list_framed state, and through run.console. The ui header forward-declares vx::Session, and the source includes driver/session.hpp, so the dependency runs the wrong way. The widgets are being switched to Ui&, where toolkit state lives under ui.toolkit and the accessor becomes GetUi(). In this company selection file, CompanyList and SelectionScreen pass run.ui to their base constructors.

SelectionScreen::HandleEvent still needs run.companies.entries, and it used to get them from GetRun(). I considered keeping some Session accessor on the form, but that would bring the coupling back. So the screen keeps its own Session& run_ member and is built from the constructor argument. The form is local to the screen's lifetime, so holding a reference is as safe as before. CompanyList already captures run.companies in table_, so it needs nothing more. Other screens that subclass DialogForm or ListBox probably need the same treatment and still need a look. A test should check that toggling and the entry count still reflect the session's company table, and that the ui target builds without the driver header.